The warm-up that runs ahead of a first load currently does nothing useful for the angle passes. The single-pass smoothing and the Kalman filter work in blocks and keep no rows, so no working memory is prepared in advance. I want the smoothings and the Kalman channel to work in kept rows that are sized and first-touched on a thread of their own before the first load, with every pass waiting until they are ready. The results must not change.

Today `CircularSmoothing` picks one of two paths. A single pass that the kept sine table covers runs in blocks: it keeps only the window sums every `kSumStride` points and then slides each block a second time from those sums. Every other case uses two scratch rows from `scratch_row`, which grows them on demand. `KalmanChannelBeside` owns its working state through a `std::unique_ptr<KalmanPass>`. Because none of this holds rows of the split's length ahead of time, `make_angle_smoothing_rows_ready_beside` has nothing to prepare, and the first real pass pays for fresh pages itself. I am making every pass use the kept rows instead. The block path and its second slide go away, and the Kalman channel holds two plain `double*` rows, `xs_` and `ys_`, in place of the owned pass, so the header no longer needs `<memory>` or the forward declaration.

The warm-up then sizes and first-writes those rows beside the caller. Every access goes through a wait on that readiness, so a pass never touches a row while it is still growing. If the warm-up never ran, that wait probably has to return at once. A row must still grow when n exceeds the warmed size. The Kalman filter runs beside the smoothings, so it must use kept rows that the smoothings do not use at the same time. Its destructor already waits for the filter, which keeps the raw pointers valid for as long as the filter runs. Tests should check that the angles and channel 160 have the same bits as before, and should cover a load with and without a warm-up, and a load with n larger than the warmed size.